The built model (`stato_scenario`) mixes what the scenario is with how its build went, including the warning list `elenco_avvisi`. Callbacks that only read the model still receive that mutable state. The model should hold only the scenario, and the build's warnings should be passed separately.

Today `compila_scenario` fills two callbacks on `richiesta_compila` that take `stato_scenario`. `dopo_costruzione` takes it by const reference. `scrivi_accanto` takes it by non-const reference, only so that `scrivi_documenti` can push "nome-tagliato" warnings onto `stato.elenco_avvisi`. The build's warnings are moving into `sessione_costruzione::avvisi`. `memorizza_percorso` now fills a separate session next to a `scenario`, so the model type no longer carries a warning list.

In this file I update both lambdas. `dopo_costruzione` receives `const scenario&` and otherwise stays as it is. `scrivi_accanto` receives `const scenario&` plus an explicit `std::vector<avviso>&`, and it forwards that vector to `scrivi_documenti`. I pass the vector rather than the whole session because the writer should only append warnings and should not see codes or positions. The matching signatures in `richiesta_compila` and in the documents header change at the same time.

Something still needs a look: the code in `compila` that calls `scrivi_accanto` should pass the session's list. That way the added warnings stay shown, counted and silenced like the others, after the --avvisi-errori gate. A test should check that a cut name still appears as a "nome-tagliato" warning in the output and is counted.